SD files written by RDKit do not import correctly. When a data item has an empty value, RDKit writes the label, then an empty value line, then the empty line that ends the item. Our readers take that second empty line for the next item's label and lose the rest of the record. Every record in such a file should read, with its empty items read as empty. This matters both for the server's SD input methods and for importing terminal modifications.

In the SD reader (`TSDFileReader::read_data_items`) and in the file-set `SdRecordReader`, a data item is a label line, then value lines up to an empty line. An empty value ends at the first empty line. That leaves RDKit's second empty line waiting, and the reader parses it as the next label. The item that really follows then gets misread. I want to keep the rule that an empty line ends a value, so I don't touch value parsing. Instead each reader tracks whether the item it just stored had an empty value. If so, and the next line is empty, that line is skipped as part of the empty item. Otherwise it is read as a label as usual. The flag is cleared on the next line either way, so only one extra empty line is absorbed. A record end (`$$$$`) is checked before the skip, and it still ends the record even when the empty item is the record's last. In `SdRecordReader` I need the value back from `read_value` to know whether it was empty, so the value moves to an out parameter.

I'll add a shared test file with two RDKit-style records: one with empty uniprot/gpmaw names, one whose empty item comes last. The tests should pin down that every record reads and that the field lists leave out the empty items. They should also check that names, comments and flags come through, that the molfile still starts at the name line, and that the import into the database creates both modifications.